Setting a control's Color doesn't paint reliably. A form's colour should show behind labels placed on it, and an edit's colour should fill its text area. Today each control handles colour its own way, so coloured forms and edits come out inconsistent.

Right now TEdit has its own ApplyColor. It copies the line edit's palette, sets QPalette::Base to ToQColor(Color()) and calls it from the constructor. That is a one-off path for a single control, while forms and labels presumably go through whatever TWinControl or the base control does with the window or background role. My plan is to have the base class own colour application, parameterised by a palette role. TEdit then only says it uses QPalette::Base via SetColorRole, and its private ApplyColor goes away. Whatever base helper applies the colour still needs checking, both at construction and when SetColor runs later.

A label has no colour of its own, so it has to take the parent's background. The test should pin three pixels on a grabbed, shown form: a point on the form itself is yellow, the label's right edge near the top is yellow too, and a point inside the edit set to clAqua is cyan.